The problem list's names mislead. "kept" holds only the first problems, and "told" counts every problem by kind, including ones never kept. That reads as the reverse of what happens, and callers have already mixed them up. Rename the members so each says what it holds, with no change in behaviour.

At present ProblemList has `kept`, which holds the first kMostProblemsKept problems with their text. It also has `told`, an array counting every recorded problem per kind, whether or not it was kept. So `told` is the complete tally and `kept` is the bounded sample. The word "told" suggests the opposite, and it clashes with the separate "tell" vocabulary the report code uses for lines it prints. That clash shows in one caller, which names a white-space count `kept_told` and a parameter `more_than_kept`. I am renaming to `listed`, `count_by_kind`, `kMostProblemsListed` and `last_listed`, and rewording the comments to say "recorded". I could just rewrite the comments, but the confusion is in the identifiers, so comments alone would not fix it.

The rename reaches the header, total, any_changing_programming, add, extend, write_last_run_text, merged, the report code and these tests. Nothing should change in behaviour. The existing test still pins it down: 1000 alternating short records give exactly the bound in `listed`, a total of 1000, and 1000 under kRecordTooShort in the per-kind count.